The C++ sources are not formatted consistently. Some lines run past the project's line length while others are wrapped well short of it, and enum and comment alignment varies from file to file. I want the whole tree in one formatter-enforced style, so that diffs stay about behaviour and not layout.

In this test file, two lines run past the length the rest of the tree is being held to. One is the final EXPECT_EQ in the ProgressScale test, with its streamed "no position fills more than the bar" message. The other is the PositionRecorder constructor with its initializer list. The formatter breaks the streamed message onto a continuation line and moves the initializer list, colon included, onto its own indented line. I am not editing these by hand. I am letting the formatter decide the layout, because the same run also joins lines in other files that were wrapped too early, splits enumerators onto separate lines and realigns trailing comments. Hand-wrapping only the long lines here would leave the style drifting again.

Nothing here changes behaviour. The asserted values, the message text and the Update override that records Position changes all stay as they are. What I need to check is that the tests still build and pass unchanged, and that a formatter check over the tree reports no differences afterwards.